When several headsets stream from the bridge and one of them disconnects, the bridge acts as though nobody is connected, even though another headset is still streaming. That headset should stay connected and keep receiving frames. Settings the leaving client stored should wait until no client remains.

Right now the EventLoop stores true into state_.connected on every ev::ClientConnected and false on every ev::ClientDisconnected. With two streaming clients, the first one that leaves flips connected to false, and the headset that is still streaming stops being treated as connected. Its frames probably stop going out, and the deferred display settings may be applied too early. A single flag can't tell "one left" from "all left".

I'll keep a count of connected clients in the loop, on the assumption that the core reports each session's start and end as a pair. On connect I increment it. On disconnect I decrement it, but only if it is above zero, so a stray disconnect can't wrap the unsigned count. Then I store whether the count is still positive. A per-client set keyed by identity would be more exact, but these events carry nothing here to key on.

A test should connect two hosts, drop one, and check that the other still receives frames.